Saving a comic strip folder should be all-or-nothing. If one panel can't be written, for example because it has no picture, the strip saved there before should stay exactly as it was, file for file. A strip saved for the first time should leave no folder behind. Today a failed save can probably leave a half-old, half-new strip, or an empty folder.

AucaFolder::write puts a strip's ten files into one folder: its text fields plus one picture per panel. As far as I can tell, it probably writes them in turn straight into place. So when a later panel fails, such as an empty QImage that can't be encoded, the earlier files are already overwritten. When the folder is new, it has already been created. The caller gets false, but the disk holds a mixture. Other saves in the project, including the word list, JPEG saving and the picture hand-off, are being held to the same rule under write limits and full tmpfs. This folder is the one place where several files must change together.

I would build the whole strip somewhere apart first and only replace the existing folder's contents once every file has been written. Checking each write as it goes is not enough, because a late failure still leaves earlier files changed. A failure must clean up whatever staging it made, and it must not create the target folder. The test should write a sample strip and record the file names, including hidden ones, so that leftover temporary files show up, along with their bytes. It should then save a strip with changed text and one picture cleared, expect the "could not be saved" warning and false, and find the same names with the same bytes. Saving that broken strip to a fresh path should leave no folder at all.